Today, when a card's token shows the Ext. application but the card refuses to select it, an RSA key import treats that as "no Ext. application". It then quietly builds a key-recovery application instead. That contradicts what the token says, so such an import should fail before anything is written.

The import tests need to follow this. The key-recovery path should be shown on a card that really has no Ext. application, not by forcing a refusal. The 3072-bit RSA import case should also import a key the card does not already hold, so a success proves the import and not a match with existing data.

Two tests in this suite rest on assumptions that no longer hold or never proved much. The key-recovery test starts "porvid-z3-ext" and injects a refusal of the Ext. application's SELECT (0xA4 0x04 0x0C, 0x6A82) before each half of the pair. It then expects the pair to land in a new key-recovery application, labelled "Porvid Private Recovery Key 1" and "Porvid Public Recovery Key 1". The import is being changed so that a refused selection of an application the token shows counts as a contradiction and ends the call. The companion Zema3 test now expects CKR_FUNCTION_FAILED with no writes for the "Ext. application not selectable" case. Under that behaviour this test would fail at the first Import, so its premise has to go.

The key-recovery path itself is still real and worth covering. It is just reached differently: the token shows no Ext. application at all. "porvid-z3" is such a card, since the Zema3 cases list it separately from the Ext. and full kinds. So I start that kind and drop both fault injections. I keep the assertion that the card has no application with that name before the import, and keep the label expectations, the signing on the card and the redetection check as they are. I rename the test and rewrite its comment to say "a card whose token shows no Ext. application" rather than "an unselectable application". Otherwise the name would describe behaviour the code no longer has. An alternative would be to keep "porvid-z3-ext" and strip its Ext. application somehow, but using an existing stock kind is simpler and matches how the Zema3 test already names it.

The second issue is in the table of imported pairs. The "porvid-z4" 3072-bit case imports "rsa3072-a", but that is the key the card already holds. A passing signature or a redetection showing the pair could then come from the card's own key, not from the import. I want a 3072-bit key the card does not hold. The images builder can make derived keys, so the case uses "derived-rsa3072:imported" through sim::images::Key. The loop picks the source by prefix: a key name starting with "derived-" (checked with rfind at position 0) goes to sim::images::Key, and everything else stays with sim::TestKey. That needs the "sim/images/Builder.h" include. I keep the same mechanism, digest length and labels for this case, "PrK.ICC.EX4.RSA" and "PuK.ICC.EX4.RSA", so only the key changes.

One edge is that the prefix test must not catch the existing names, such as "rsa2048-d" or "p256-c". None of them start with "derived-", so they keep coming from TestKey. Another edge is whether the derived key really differs from whatever the "porvid-z4" image was built with. I expect a derived name with its own suffix to give a distinct key, but that is worth confirming in the builder.

What the tests should pin down: on a card without an Ext. application, an RSA import creates the key-recovery application and the card signs with the key there. On a card that shows one but refuses its selection, the import fails before any write; that case is covered in the Zema3 suite. The 3072-bit success must come from a key the card did not already have.